When a game window with a menu bar opens, the process loads every Qt image format plugin. Nothing in the window needs them. The menu bar asks the style for the icon of its overflow button, the double chevron shown when the bar is too narrow for its titles. Qt's built-in icon files then make it probe every image plugin to find out what the files are. I want a window with a menu bar to open without loading any image plugin. The overflow button must still show a usable icon that follows the widget's text colour.

Today the platform setup installs the accessibility factory through meldeGrafikenAlsBilder and otherwise leaves the application style as Qt's default. When a menu bar is built, it requests SP_ToolBarHorizontalExtensionButton (or the vertical one) from the style. The stock style answers with an image from Qt's resources. Decoding that image is what pulls in the imageformats plugins, because Qt tries each one to identify the file. The cost comes from where the icon comes from, not from the menu itself.

I could ship my own icon file, but that still goes through the same image loading. Instead I draw the icon in code. A QProxyStyle wraps the platform's style, obtained with QStyleFactory::create(QApplication::style()->name()), so every other look stays as before. The proxy overrides standardIcon only for the two extension-button values. It paints a double chevron with QPainter at 16, 24 and 32 pixels so the icon scales. The pen colour is the widget palette's ButtonText, or black when no widget is given. For the vertical button I mirror the path on the diagonal so it points down. All other pixmap requests go to the base style. setzeStil returns early if the current style is already this proxy, so calling it twice does not stack wrappers. It is called from the QtPlattform constructor right after meldeGrafikenAlsBilder, and it gets a declaration and comment in the header.

The test should open a real window with a menu on X (under xvfb-run) and wait until it is exposed. It should check that the style's horizontal extension icon is not null. It should then read /proc/self/maps and find no path containing "imageformats/".